The USB indicator in the menu bar never visibly blinks while a unit is connected. The backend re-announces the units every few hundred milliseconds, and each announcement restarts the blink. The indicator should blink steadily and react only when the connection or presence state actually changes.

Right now setConnected and setUnitsPresent in MenuBarUsbButton always store the new flag and call refresh(). Going by the task, refresh() restarts the blink; the header comment on setColours gives the rest colour from normalColour and the blink colour from usbBlinkColour, with blinkPeriodMs at 500. The backend calls these setters on every periodic announcement, often with the same value. If an announcement lands before a full period has passed, the phase resets each time and the light may never toggle. I could make the backend announce only on change, but many callers may repeat state. So I'll guard inside the setters: return early when the value matches the stored flag. A real change still calls refresh().

I'll note in the header that repeating the current state keeps the running phase. I'll also add the read-only accessors isConnected, areUnitsPresent and isLit, exposing connected, unitsPresent and blinkPhase, so tests can check state. A test should assert that repeated setConnected(true) calls leave the blink phase untouched and do not stop the blink from advancing. A genuine true→false transition must still reset the indicator.